The calculation, fitting and error-bound programs accept inputs that cannot give a result. Examples are a laser with no cavity, a spectrum point that is not a number, or a spectrum with no usable starting set. Each program should refuse such input before writing anything the user keeps. It should print one console line saying what to fix and what was left untouched, and exit with a distinct status.

Today `run_program_main` handles only two special outcomes besides a normal end. After `StopRun` it writes the stop code and returns 0. After `FatalFileError` it flushes `out`, writes a report to `err`, and returns `kFatalExitStatus`. Nothing fits "the input is readable but useless". The program bodies (calc_spectrum, dfb_fit, error_bounds) need one way to stop early with a message for the user. They also need an exit status scripts can tell apart from both success and a file failure.

I'll add a `RefusedInput` exception carrying one line, and a `kRefusedInputStatus` of 2. `run_program_main` catches it before `FatalFileError`, writes the line to `out` through `write_free_line`, flushes, and returns that status. The line goes to the console, not to `err`, because it is advice for the user rather than a file fault. Each program appends its own note about what it left alone. Such notes include "dfb.new left unchanged" and "no bounds searched". The programs throw before any write. Tests should check the status, the exact console line, and that no output files change.